Exporting files from the disk manager can overwrite a disk image that is in use. This covers an image mounted in a drive, whether it is reached directly, through a symlink or through a path containing "..", and it covers the image the page itself is showing. A single-file export should refuse such a target and show a warning. A many-file export should list the refused file next to the other failures and still write the remaining files. Otherwise a stray export can silently corrupt a live disk.

The class already has `ImageInUse(FileName)`, and creating a disk uses it to refuse images in use. Probably nothing like it runs on the destination path when an export writes. So if I point the binary-file export at the mounted image, at a symlink to it, or at the page's own image, the export simply writes over it. I'm adding a `DestinationInUse(Dest)` check to the private section. It has to compare real file identity, not name strings, so aliases and "out/../work.cpmdsk" are caught. `TImageRegistry::IdentityOfPath` already provides identity, and drives expose `Identity()`, so I should lean on those rather than canonicalising strings myself. I still need to look at whether `ImageInUse` can be reused inside it or only covers the open-image case.

The check has to sit in both export paths. For a single export (`DM_ExportBinaryFileAct`), the user picks a target in the file dialog, gets exactly one warning-type message with the in-use text, and nothing is written. For an export into a folder with "All" answered, a computed destination such as out/A.TXT can happen to be a mounted image. That file should be reported in the existing "These files could not be exported" summary as `"A.TXT" in user area 0:` followed by the in-use text. The other files, like C.TXT, should still be written. The check must run before any temporary or overwrite step so the target stays byte-for-byte intact.

The test mounts a fresh image at out/A.TXT and makes a symlink alias to it. It then loops over four targets: the mounted path, the alias, the page image, and a dotted path to the page image. For each one it expects a single warning. Then it runs the folder export and checks the summary text, that C.TXT holds "gamma", and that both images are unchanged. Finally it checks that the drive still holds the same file identity the path reaches, which catches any rename-over that would swap the inode.